The source tree is formatted inconsistently. In this test file, the cases table in the GatewayDispatch FundsAndRisk test packs several entries onto one line, and a trailing comment uses two spaces before the slashes instead of one. The file should match the project's formatter output, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

This is a formatting-only pass. Neighbouring sources in the same sweep get the same treatment. Trailing comments go from two spaces to one, short switch cases are split onto separate lines, `std::tm tm {}` becomes `tm{}`, and continuation backslashes in a macro are pushed out to the wide column. In this test file, two things need to change. The aggregate initialiser for cases in FundsAndRisk currently packs three entries on one line and two on the next; it should put each of its five entries on its own line, aligned under the first brace. The comment after `dwRef = 57` in RefusedCancelIsShownRefusedAndTheOrderKeepsWorking should be preceded by a single space.

I am not touching any values. The five cases keep their formula flags, margins, equity and risk figures, and 57 stays the cancel's serial. I also want to avoid hand-tuning anything beyond what the formatter produces, so a rerun leaves the file unchanged. No new test is needed. The existing GatewayDispatch tests should pass exactly as before, which confirms nothing semantic has moved.